The message-channel road's head line is heavier than it needs to be. Each call's head is a JSON object holding the callback id, the command key, a headers object and a bytes flag, and each reply head is a JSON object too, so every call parses JSON and builds the request differently from the scheme road. I want a compact, plain-text head in both directions that carries what the scheme road carries: callback id, error callback id, body kind, invoke key and percent-encoded command path, plus the page's own headers only when it gives any. The reply head should become a short line of fields.

Today `read_channel_call` takes the session line, then reads the head line as JSON with simdjson after limiting its nesting to two levels. It wants "id" as a non-negative integer that fits in 32 bits, "cmd" as a string, "headers" as an object of strings, and an optional boolean "bytes". The headers are sorted by name, the last of a repeated name wins, and `channel_request` later turns `cmd` into a path through `encode_uri_component`. The reply goes the other way through `channel_reply_fields` and a `channel_reply_head` that writes a JSON object with sorted keys. So every call parses JSON even when the page sent no headers, and the callback ids, content type and invoke key that the scheme road carries as headers have no slot of their own here.

I'll make the head five space-separated fields: callback id, error callback id, "j" or "b", invoke key, and the percent-encoded command key. The page's headers, as a JSON object of texts, follow only after one more space. The first four fields must each end in a space, the fifth ends at a space or at the end of the line, and an empty field is rejected, so doubled spaces fail. The callback id goes through `std::from_chars` into a `uint32_t`, which rejects overflow, signs and trailing junk. The kind must be exactly "j" or "b". The path is kept as a view into the text, already encoded by the page, so `ChannelCall` carries `path` and `channel_request` uses it as it is.

I could keep JSON for the whole head and just add fields, but the point is to stop parsing JSON on the common path. The header object is the only part that really is JSON, so only it goes through simdjson, and only when present. Its depth limit drops to one. I'll keep nlohmann's reading there: last duplicate wins, names in sorted order. I'll also drop any page header whose name matches Content-Type, the callback header, the error callback header or the invoke key header, ignoring case. After the page's headers I append those four from the head fields, with Content-Type as octet-stream for "b" and JSON for "j". That way each bridge header appears exactly once and the page cannot override it. The case-insensitive compare moves into a shared `runtime::same_header_name`, so the local `same_name` here and the hand-written one in the fuzz check can both go.

Some edge cases. A trailing space with nothing after it makes the header part empty, which fails to parse, so the call is refused. A header value that isn't a string refuses the call, as it did before. I notice the error callback and the invoke key are not validated here. They are passed along as header values, and I need to check that whatever reads them downstream copes.

The reply head becomes "id status ipc-status b|t content-type" and a newline. A missing or empty reply status prints "-". `channel_reply_is_bytes` answers whether the body goes in base64, so callers no longer need the removed `ChannelReplyFields`. The page-side script that writes these heads and reads the replies probably has to change in step, and I still need to look at it, along with the wire names in the protocol header.

The fuzz property should compare the reply head to the formatted field line and keep checking that Origin is replaced. Tests for reading calls should cover these cases: a head with and without the header object; duplicate, non-string and too-deep headers; a page trying to set Content-Type or the callback headers in any case; an oversized or signed callback id; a wrong kind letter; and empty fields. They should also check that the appended headers come last, in the order the header comment gives.